The step subcommand of vellumo-cli can only draw an in-between by moving every point of a stroke in a straight line. That flattens strokes that rotate or scale between the two outlines. The frames subcommand is getting the new motion choices, including whole extra turns, so step should offer the same ones (--motion and --turns). A single in-between should look exactly like the matching frame of a full run. The step summary should name the motion used. Any stroke that could not move by the chosen motion should be reported as a warning on stderr, not passed over silently.

Today runStepCommand parses the share, reads the outline pair, and builds the point tables with outlineDeltas. It then takes FrameRunSettings from the frame options and calls drawStep or drawAt. Nothing about motion reaches those calls, so every point interpolates linearly. The command also gets only an out stream, which leaves it nowhere to put a warning. The shared frame options now carry motion and turns. frameSettingsOf throws a UsageError when turns are nonzero under linear motion, so I want the settings built first, before any file is read. That way a bad flag combination is reported without touching the filesystem.

Once the tables and last are known, I build a MotionPlan from them, settings.motion and settings.turns. I pass a pointer to it into both drawStep and drawAt, so the ofSteps path and the t path draw with the same plan. Building the plan once here means its fallbacks() can be read back for the warning. The alternative is letting the draw functions build their own plan, but then nothing would come back to report. That the draw functions accept a plan pointer still needs a look on their side. The Work signature becomes (out, err), and the stepCommand lambda forwards err. The summary appends motionSummary, which adds nothing at linear motion, so the linear summary reads as before. warnFallbacks writes to err before the summary goes to out, matching frames.

Tests should pin down four things. Turns with linear motion fail before any file is read. The summary reads ", rigid motion, turns K" only when asked for. A linear run writes nothing to err. A stroke that falls back produces exactly one warning line prefixed "vellumo-cli step".